After lsof returns, the scan confirms each listed process against the kernel's socket table by reading every pid's descriptors. That read is slow when many sockets are open. It also cannot tell whether a pid now belongs to a different process that started after lsof's read. The scan should know when its lsof runs began, use that to skip the look where it is not needed, and still catch pids that were reused.

Today `runBlocking` returns only the output and an error text, so `scan()` calls `kernel.confirmHolders(records, sockets.sockets)` with no notion of time. Every pid's descriptors get looked at. `RunResult` now carries a `startTicks` field in /proc/PID/stat clock ticks, where 0 means unknown. I fill it by reading the child's stat through `StatReader` right after the spawn succeeds. The child is ours and not yet reaped, so its pid cannot pass to another process and the start time really is lsof's. Only the `EndOfOutput` ending carries the ticks, and failed runs keep 0.

In the scan I pass `confirmHolders` the earlier of the TCP and UDP start times, or 0 if either is unknown. Taking the minimum is the conservative choice, because a process that started before both runs and is still there held its pid through both reads. I expect the new `confirmHolders` compares each pid's recorded start time against that bound. It probably reads descriptors only for processes newer than lsof, and for every pid when the bound is 0. That detail needs a check in the other change.

Tests should pin down a few things:
- A successful run reports nonzero `startTicks`.
- A bound of 0 behaves as before and looks at every pid.
- A pid whose start time is later than the bound is not taken on trust.

The benchmark should time both paths.